The licence dialog keeps its own copy of the message handling that the Destination and Group dialogs already share, including the "really exit?" step on Cancel. The three question dialogs should behave the same way from one shared piece of code, so a fix to one reaches all of them and they cannot drift apart.

Today LicenseDialogProc has its own switch. WM_INITDIALOG runs OnInitDialog, which sets focus to the Agree button. WM_COMMAND and WM_SYSCOMMAND both go to OnCommand, where IDOK ends the dialog with 1 and IDCANCEL ends it with 0 only if ConfirmExit says yes. WM_DESTROY ends the dialog with 0, and every path returns 0. That is the same contract the shared QuestionDialogMessage table documents: OK and Cancel come from either message by the low 16 bits of wParam, a destroyed dialog ends with 0, and each dialog sets its own focus. So I can pass the licence dialog a QuestionHandlers set and drop its switch without changing behaviour. The Destination dialog's OnCancel is the same confirm-then-end code, so I'll put that in the shared module as one exported Cancel handler for both dialogs. Group keeps its own Cancel.

The shared module lives under system/. The licence dialog already includes ui/ headers, and this is plainly dialog code, so I'm moving it to ui/question_dialog. Every includer has to follow: Destination, Group and the module itself. Tests should check that Agree ends with 1, and that Cancel sent as WM_COMMAND or as WM_SYSCOMMAND asks the exit question, ends with 0 on "Yes" and stays open otherwise. They should also check that destroying the dialog ends it with 0.